When a sync rebases local commits onto upstream and both sides have changed a board's page files or its Postponed list (the files under a folder's `.velmo/` that only Velmo writes), the rebase stops on a conflict that the automatic resolution refuses to settle. The user is left with a stuck sync over files they never edit by hand. These conflicts should be settled without asking. Postponed entries from both sides should be kept, with the local side winning for the same task, and page files should follow upstream. The board's own repair on load then puts every task back in place.

Today `sort_stop` walks the unmerged entries of a stopped rebase and accepts only "DU" entries: files deleted upstream that the replayed commit modified, which it sorts into keep or remove by checking the folder. Any other conflict code makes it return `std::nullopt`, so the stop is left to the user. A page file such as "Work/.velmo/page-2.toml" or the folder's "postponed.toml" that both sides touched comes out "UU" (or "AA", "UD" and so on), so one concurrent star or move on two machines is enough to stall the sync. These files are Velmo's own, and it is in a good position to settle them itself.

I first need to recognise them. `split_folder` already splits a path into folder and rest. A board file is a rest that starts with ".velmo/" and names either "postponed.toml" or a page filename that `paths::PageId::parse_filename` accepts. In `sort_stop` I set these paths aside before the DU check and settle them after the loop, so a stop made only of board files, or of board files plus resolvable DU entries, goes through. A stop that also holds another kind of conflict still returns nullopt, as it does now.

To settle them I need each side's content. I list `ls-files -u -z` for those paths and parse "mode blob stage\tpath" into blobs keyed by stage. During a rebase, stage 2 is upstream and stage 3 is the replayed local commit, which is easy to get backwards. For the Postponed list I read both blobs with `cat-file` and parse them with `postponed::Postponed::parse`, treating a missing side as an empty list. Then I replay local entries onto upstream with `set`, so the local wait wins for an id both sides hold. The result goes into a new `merged` list on `Stop` as path plus text. That merge only happens when neither list is frozen, meaning unreadable, since Velmo refuses to rewrite a frozen list, and when at least one side exists. Otherwise, and for every page file, I do not merge line by line. I take upstream when stage 2 exists and remove the path when it does not. A cell-level merge of page files could put one task in two cells, or two tasks in one cell. Taking upstream whole is simpler, and Folder::load already clears repeats and places missing tasks as strays. Load is also being taught to pass a dropped repeat's star to the cell it keeps, so stars survive that repair.

`Stop` needs two new fields, `upstream` and `merged`, in its header. `resolve` must apply them after the existing `git rm` of `remove`. For the upstream paths it runs `checkout --ours`, which in a rebase means the upstream version. It writes each merged text with `fsio::write_file` under the repo, then `git add`s all of these board files together, before the existing add of `keep`.

For edge cases, a local-only Postponed list (upstream deleted it) still yields a merged list built from local entries, so the file is rewritten rather than removed. A page deleted upstream but changed locally is removed, and its tasks should then turn up as strays on the next load. I think that is probably right, but I want to confirm it against load. The stage parser skips malformed records instead of failing, and a path missing from the map simply has no stages, which leads to removal.

Tests should rebase two clones that both edited postponed.toml with overlapping and distinct ids, and check the union with local precedence. They should cover a conflicting page file resolving to upstream's copy, a frozen list on either side falling back to upstream, a page deleted upstream being removed, and a stop mixing board files with DU entries resolving fully. A non-board conflict should still leave the stop unresolved.